When the device refuses the image it was sent, the transfer neither notices nor says so. It keeps waiting for an acceptance that will not come, then ends as a plain failure, and the Kaltro may be left mid-transfer. A refused image should fail at once with "Wrong file", and the exchange should be abandoned so the next command finds the Kaltro ready.

Today RS232_GetOKReply makes all seven reads and returns RS232_OK only when RS232_FindDeviceReply sees an acceptance. Anything else, including a refusal, comes back as RS232_FAILED. So XM_VERIFY cannot tell "no answer yet" from "refused" and goes back to waitMore. I'll have RS232_GetOKReply record the strongest answer it saw in lastAnswer. An acceptance wins and stops the scan. Its return value stays the same, so callers need not change. Callers can then read the verdict through RS232_GetLastAnswer. That reuses the existing last-answer channel instead of a second return convention, and the header comment of RS232_GetLastAnswer must now list RS232_GetOKReply as a source too.

In the transfer, a refusal sets Rejected and goes to fail(OPS_REFUSED), and XM_FAILED reports "Wrong file". The CLI currently abandons only after a signal or a time-out. It should abandon on any outcome other than OPS_DONE. Tests should pin three cases: a refused reply fails right away with "Wrong file"; no reply still waits; and a refusal followed later by an acceptance in the same reads still counts as accepted.